Fault injection in the test fakes names operations with free-form strings such as "registry.SetValue". A typo quietly injects nothing, and the test passes for the wrong reason. Operation names should be checked at compile time. Also, an injected registry failure should fire even when the handle lookup would already fail.

Today the fakes' fault set (Fail, FailWhen, FailWithCode, Clear, ShouldFail) is keyed by strings. Tests spell those strings by hand, and FailOn takes a const char*. A misspelled name compiles, never matches, and leaves a failure test checking nothing. In FakeRegistry the check is also ordered oddly. CreateKey, QueryValue, SetValue, DeleteKey and DeleteValue do the Lookup first, and ShouldFail runs only when that succeeds. So a fault aimed at a bad handle is never consulted, and any FailWhen predicate never sees that argument.

I am replacing the strings with an enumerated fakes::Operation, using values like RegistryCreateKey, FilesCopyFile and LogOutputAppendToFile. Named constants would still let a raw string through, so they don't fix the problem. I am also putting ShouldFail ahead of the lookup in each registry method. Every caller has to move over, including FailOn's signature and the dispatch, installer, unattended and registry tests. Other fakes that call ShouldFail probably need the same treatment. The existing test that a failing call yields false with a cleared value should still hold.